When a CGI script's mapped path is too long for a working directory, the CGI runner records a generic C++ error code that is not the system's own code on every platform, notably Windows. The failure should report the platform's native "path too long" error, so messages and codes stay meaningful.

Today RunCgi checks WorkingDirectoryFits(mappedPath). When the path does not fit, it sets error to the integer value of std::errc::filename_too_long. The other failures in this function probably come from native system calls, such as creating pipes or spawning the child process, so error most likely holds a native code there. The errc value matches errno on POSIX but is not a Win32 error code on Windows. If the code is later decoded as a system error, Windows would show the wrong message.

I'm putting a per-platform constant next to kNativePathSeparator in the system header. On Windows it is 206 (ERROR_FILENAME_EXCED_RANGE); elsewhere it is ENAMETOOLONG, which needs cerrno. This follows the pattern the header already uses for platform differences, instead of converting codes at the point of use. RunCgi then uses that constant and no longer needs system_error. A test should force an over-long mapped path and check that the reported code equals the native value on each platform.